In the numerator form, typing a negative number in the "Ultimo SSCC" box silently turns it into 0. When the box is left, it shows "000000". On save, 0 is stored without any message, so the next pallet takes serial 1 and may repeat SSCCs already printed. The other code boxes already keep a negative entry's text, and the save stops and names the field. The last serial should behave the same way: the text stays visible, the save is refused with a message that names "Ultimo SSCC", and the focus goes to that box.

Right now `casellaLasciata` handles txtSSCC apart from the other code boxes. It runs the text through `SerialeMostrato`, which clamps at 0 with `std::max` and formats to 6 digits, so "-3" becomes "000000". Then `aggiorna` stores `std::max<qint64>(0, ArrotondaPari(...))`. A typo like "-5" therefore resets the counter to zero with no warning. The operator also never sees the minus sign, because the box has already rewritten it. The cdNazione, cdAzienda and cdLinea boxes use the local `codice` lambda instead. It pads only when the value is at least 0, and otherwise leaves the text for the save to reject.

The simplest consistent fix is to send txtSSCC through `codice(c.txtSSCC, 6)`. In `aggiorna`, after the code checks, I'll add a stop when `ValoreNumerico(c.txtSSCC) < 0`. It goes through `ferma(TestoCampoNegativo("Ultimo SSCC"), "txtSSCC")`, which should produce "Il campo Ultimo SSCC non può essere negativo". Once the save refuses negatives, the clamp on `n.Numero` serves no purpose, so I'll remove it. I'm not reusing `controllaCodice` because the serial isn't a fixed-width code; a dedicated negativity check is the right size. `SerialeMostrato` can stay for the SSCC example, which still needs a non-negative serial to show. I'll update its comment to say the save now refuses negatives. The header comment on `casellaLasciata` and the lambda's comment should say "negative number" rather than "negative code". The file also needs the include that declares `TestoCampoNegativo`, probably `model/SlotEtichetta.h`.

There are edge cases to consider. An empty box or "x" has a value that is not below zero, so it still pads to zeros. "7" still becomes "000007". A negative-zero or fractional value would go through `ValoreNumerico` and `ArrotondaPari` as before. The negative check comes after the code checks, so an earlier bad code is still reported first.

For tests, the leave-box table entry for txtSSCC "-3" should now expect "-3", grouped with the other negative codes. The ordered-checks table needs a case where all codes are valid and the serial is "-5". It should expect the message, focus on txtSSCC, and an unchanged Numeratori table. The save test that stored "-12" as 0 now has to use a positive value like "12", check that it is stored as 12, and keep asserting that the name is not rewritten and no messages appear.